The invoice form draws its letterhead itself: the logo scaled to the height of the company block, then the company name and address lines beside it. Customer statements are being added to the customer manager and should carry the same letterhead. Copying the drawing would let the two forms drift apart in logo size, gaps and how blank address lines are handled. I want one shared way to draw the company heading that both forms use. The invoice must print exactly as it does today, and its caption must still be placed by the same rules.

Today `Heading()` does the letterhead work inline. When `printLogo()` is set and the trimmed `logoBitmap()` names an image with a positive height, it draws the image six company-address lines tall, with the width scaled to keep its proportions. Only if `DrawImage` succeeds does it push the company text right by the logo width plus `kLogoGap` and lower `bottom` to the foot of the logo. Unless `omitCompanyAddress()` is set, it then writes the name and the five address lines, skipping lines that are blank after trimming, and tracks the right edge of the widest line in `besideX`. When the address is omitted but a logo was drawn, `besideX` is the logo's right edge. An eighth of an inch is always added. The rest of `Heading()` needs only two results from all this: `besideX`, to decide whether the caption fits centred or must go beside the block, and `bottom`.

So I'll move that work into a company-level `DrawCompanyHeading(c_, co_, left_, top_)` that returns a `HeadingExtent` holding `besideX` and `bottom`. Statements can then call the same code, probably with their own left and top. The logo gap goes with it, and the local `kLogoGap` becomes unused here. The caption code also reads `companyLine`, so `Heading()` still calls `Use(co_.companyAddressFont())` after the call. That leaves the address font current, which the old code also left selected before it switched to `captionFont()`. I'm keeping the return to two numbers rather than exposing the logo geometry, because nothing else here reads it.

The edge cases have to keep their exact results. With no logo, or when `DrawImage` fails, the text starts at `left_`. With a logo and an omitted address, `besideX` is the logo edge. Blank lines must close up. With nothing drawn at all, `bottom` equals `top`. A test of the helper should pin both extent values in each of these cases, and an invoice rendering check should confirm the caption position is unchanged.